Pressing backspace on a calculator result shown in exponent form can leave a dangling exponent such as "1E+" on the display. It looks like a number but is treated as 0. Backspacing through an exponent should leave a display that means what it shows.

Today backspace keeps at least one character, or two when the display starts with a minus sign. Otherwise it just drops the last character of m_display. That works for plain digit entries. A result in exponent notation like "1E+5" is different: removing the last digit gives "1E+", and one more press gives "1E". Both are shown as if they were numbers, but they probably parse as 0, so the next operation silently uses zero.

I'll keep the character-dropping behaviour and strip any trailing "e"/"E" with an optional sign from what remains. That takes the display back to the mantissa as soon as the exponent loses its last digit. I'd rather do that than refuse to backspace or clear the whole display, because the user keeps the meaningful part. The minimum-length guard and the message case still reset to "0". A multi-digit exponent like "1E+12" should go to "1E+1" first, then "1". A test should pin the "1E+5" → "1" step and the negative-mantissa case. The soak test also gets a much larger default step count so it covers these key paths more often.